The unload tests can only make the simulated driver layer answer "not managed" disconnects with a fixed status. That cannot express a firmware that returns not-found unless it actually stopped a driver. The test should describe disconnect behaviour as a rule covering both the spec-compliant answer and that not-found-unless-stopped behaviour.

Right now each case in the UnloadWithNothingManaged test carries a single EFI_STATUS, NotManaged. It hands that to Sim.Drivers().AnswerNotManagedWith, so the simulator answers every disconnect of a controller the driver does not manage with EFI_SUCCESS or EFI_NOT_FOUND. That fixed code is a poor model of the not-found case. The firmware behaviour we care about is conditional: it answers not found unless one stopped. A flat status cannot say that. It would also answer not found in situations where a real platform would report success.

So I'm replacing the status with a named rule, sim::DisconnectRule. Specification covers the two success cases, and NotFoundUnlessOneStopped covers the third. The test setup calls AnswerDisconnects with that rule. The simulator's driver layer needs the matching enum and method, and AnswerNotManagedWith probably has other callers that still need checking. The test should still show that unload removes both bindings and the name under all three cases, including when the open-information query has no pool for its answer.